When "check screen saver" is switched off, the program still polls the screen saver on a timer. The poll should run only while the option is on. Toggling the option from the menu should start or stop the watching at once, without a restart. That way a user who turns it off gets no background polling.

Today every service start arms TIMER_SAVER_POLL as long as the chat exists, and the existing test pins only that the interval equals timing.saverPollMs. With key::CheckSaver at 0 the poll still ticks. The setting only keeps the reminder quiet until the poll sees no saver. I want the presence watch to arm the poll only when the switch is on. The ID_CHECK_SAVER command handler in the view should then tell the watch that the setting changed, so the watch can arm or disarm right away. Merely reading the flag on each tick would leave an idle timer running. A switch flipped before any service start should arm nothing. Savers that announce their own changes probably need no poll at all, so the watch should ask the saver before arming.

The view-level test writes CheckSaver 0 and builds presence. It then checks that the poll is not armed, that one ID_CHECK_SAVER arms it, and that a second disarms it.